The ManageSieve service lets a client that has not logged in stay connected indefinitely. Each command before login only has to finish within a fixed 60 seconds, so a client sending NOOP every few seconds keeps its session forever. Nothing stops such clients from taking every channel and turning real users away. ManageSieve should follow the same pre-login rules as the IMAP module: "PreLoginTimeOut" bounds each command and "MaxPreLoginTime" bounds the whole time to log in, both set on the module. Sessions that have not logged in may hold at most half of the channels, and a client that unauthenticates is held to these rules again.

Today VManageSieveInput has a constant kLoginTimeOut of 60 seconds and a loginTimeOut_ member, which the test constructor can override. readCommand sets its deadline to now plus that value whenever no account is logged in. The deadline covers one command however slowly its bytes drip in, but it restarts with every command. A client can therefore stay unauthenticated for as long as it likes by sending cheap commands. Nothing counts how many sessions are in that state, so they can fill every channel of the listener.

The IMAP module already solves this with VPreLoginLimits: a per-command time-out, an overall time to log in, and a cap of half the channels for sessions not logged in. POP is being given the same treatment through VPreLoginWindow. A second hand-rolled counter and timer here would drift from the others. So I am dropping kLoginTimeOut and loginTimeOut_ and holding a VPreLoginWindow preLogin_ instead. Before login, readCommand takes its deadline from preLogin_.nextReadDeadline(), which probably yields whichever of the two limits comes first. The limits then come from the module's settings rather than a compiled-in number. Tests can shrink them through the module instead of through an extra constructor argument, so the constructor keeps only the refused-login delay.

A new private startPreLogin opens the window. If sessions not logged in already hold their share of channels, it logs the refusal, answers BYE with the module's "too many connections that have not logged in" text, and returns false. processInput calls it before the capabilities and greeting, so a refused client gets the BYE instead of a greeting. UNAUTHENTICATE must call it too: after the account is reset, the session is not logged in again and must take a place in the count anew. If no place is free, the session ends with BYE rather than OK. Logging in has to release the place so that real users do not count against the cap. That needs checking in the login path.

cleanup must call preLogin_.end() as well as forgetting the account. Otherwise a connection that drops before login would leak its place in the count and the cap would slowly close the service. The header comment and the cleanup comment need updating to describe the new limits.

The test should use a dispatcher with four channels. It should check that two unauthenticated sessions get the greeting and a third gets the exact BYE text and is closed. Logging one session in should let a new connection in. UNAUTHENTICATE on the logged-in session should then be refused with the same BYE. Finally, with both limits set to one second, a line dripped byte by byte and a stream of NOOPs should each end in "login time-out, closing connection".